The mesh reader test for bad lines matches expected error text with regular expressions. That forces every dot in the messages to be escaped. A message containing input text such as "ND 1 0.0 5.0" is hard to read and easy to get wrong. The test should check that the expected error text appears verbatim, so the expectations read exactly like the printed messages.

Right now BadLinesAndNumbersOutsideTheDatasetEndTheRun builds each expected message as a regex pattern and checks it with std::regex_search against the captured error text. The messages contain literal dots (".2dm", ".dat", "0.0 5.0"), so each one is written as "\\." in the source. The shared prefixes lineError and incompatible carry those escapes too. Nothing in these expectations needs pattern features. They are all fixed strings. The regex only adds noise, and it adds risk: a forgotten escape turns a dot into a wildcard and quietly loosens the match. Any case whose message echoes raw input could also contain other metacharacters.

I'll write every message as its literal text and assert with text.find(c.message) != npos. This is a plain substring search with the same "contained somewhere" meaning as regex_search. After that, the <regex> include can probably go, though I still need to check that nothing else in the file uses it. I'll keep the other assertions as they are: the BadInput code and the absence of "ERROR" on stdout. The edge to watch is cases whose message is only lineError, with no echoed line. They still match as a prefix substring. Every escaped string in the case table needs to be unescaped consistently, including any entries past the first few.